The response graph draws each band as a single biquad. High-pass and low-pass bands can now have steeper slopes, so the plotted curve no longer matches what the band actually does to the audio. The graph should draw each band's full response at its chosen slope.

Today the response cache keeps one column per band slot and per static/dynamic variant. It is keyed on a single `CoefficientArray`, and `evaluate` computes |H| at each column from one biquad's coefficients, using the cached cos w and cos 2w. A steep pass band is a cascade of sections, so the cache and the evaluator both need to work on the whole cascade. I'll make the column store a `PassCascade` and have `evaluate` start every column at 1.0. It then multiplies in each section's magnitude, up to `numSections`, reusing the same per-biquad arithmetic. Multiplying magnitudes is exact for cascaded sections, so the curve needs no extra evaluation of the combined filter.

I'll keep the single-biquad overload of `magnitudes` and have it wrap the design as a one-section cascade, so any caller that passes a bare `CoefficientArray` probably keeps working. Cache validity has to compare `numSections` as well as the section array. Otherwise a change in slope could be hidden behind stale entries in unused sections.

`buildResponsePaths` has to build the designs with `makePassCascade` and the band's slope. The comparison that reuses the static column when static and dynamic match needs a look, because it currently compares single-biquad designs.

A test should check three things. A one-section cascade must give the same magnitudes as before. A multi-section cascade must give the product of its sections. Changing the slope alone must trigger a new evaluation, which `numEvaluations` counts.